The parameter-file header still carries number formatting, result files and the data folder marker alongside parameter reading and writing, so every file that only needs one of these pulls in the whole mix. Parameter-file code should stand on its own, and every user should include exactly the pieces it needs.

Today the parfile source mixes several concerns. It holds locale-free number formatting and parsing (charsOf, isRealText, isBelowRange), result files, the data folder marker, and the temporary-file-then-replace writing. I am moving parameter reading and writing into its own parameter_file unit. Number handling goes to file_numbers and the write-replace logic to safe_save, and result files get result_file. I could keep parfile.h as an umbrella that re-includes the new headers. That would hide which pieces each caller really uses, so I update every includer to name parameter_file.h and add file_numbers.h, safe_save.h or result_file.h where that caller actually uses them. Some files that never included parfile.h probably got parameter-file declarations through another header, so those need the explicit include too.

This EN block test swaps the include. While I'm here, I'm also changing its loop variable from a by-value std::string to a const reference, which avoids a copy per path. The test's behaviour stays the same: it still checks that files without the block read the defaults and are written as before, for the EN example and reference case_0001.par. The build of all test and UI targets is the real check.